When a reply arrives, or a request fails, the async client hands the result to the user's callback before it marks the request finished in its registry. A callback that runs at once, or a posted one that runs before the reader thread gets that far, still finds its sequence open. It can then see a time-out that should no longer come, or find the request still pending when it looks. The request should count as finished before anyone hears its outcome. A time-out should then be impossible, and the sequence free at once.

Today `dispatchReply` posts the result first and completes the request after. `client_.invokeLater` for the record, integer and one-element replies, and `decodeList` for lists, all run before `client_.registry().completeRequest(header.sequence)`. `fail` does the same with `routeError`: it looks up the type id inline and calls `completeRequest` only afterwards. So there is a window in which the callback has its answer but the registry still holds the sequence as outstanding. A callback on another thread can win that race. So can an error route that may call straight through. That callback sees a request that looks unanswered, and a time-out sweep could still fire on it.

The fix is to make completion come first everywhere. In `fail`, `completeRequest` probably drops the sequence's entry, so a lookup after it would likely lose the type id. I therefore read the type id into a local first, then complete, then call `routeError` with the saved id. In each reply macro I move the completion ahead of the post and keep each one's condition exactly as it is. A list completes only when `header.lastPart != 0`. A record completes when `done || header.lastPart != 0`. Integer and one-element replies always complete. Intermediate parts of a multi-part answer therefore still leave the request open. I also put a short comment at the top of `dispatchReply` stating the rule, so the next reply type added follows it.

One thing needs a look. `decodeList`, and anything reached from `routeError`, must not depend on the registry still holding the sequence. If either looks the request up again, moving the completion ahead would break it. I am fairly sure `decodeList` works only from the header, payload and slot. I will check rather than assume. The connect-answer case and the other cases above the macros may have the same ordering and deserve the same pass.

A test should send a request whose reply is answered while a callback checks the registry: the sequence must already be gone. A second test should make a request fail and check two things: the error reaches the right handler with the type id the request was registered under, and the registry no longer holds the sequence by then. A third should send a multi-part list and check that the request stays open until the last part.